Apply flag values are scattered as magic numbers and local constants across the apply threads, the command-line tool and the UI pages. The mouse and keyboard/pad "apply all" defaults are also duplicated. Give them one named home so every caller asks for the same bits and the numbers cannot drift apart.

In this file, an anonymous-namespace AllFlags(kind) picks between kMouseApplyAll, kKeyboardApplyAll and kPadApplyAll. The apply-thread header defines those values as 0xF, 0x7 and 0x7, plus kApplyProgress 0x8000. The command-line tool keeps its own DefaultFlags doing the same choice with literals. The mouse pages use private constants (pointer 8, rate and DPI 2, keys 1, gun keys 3), and the keyboard page passes bare 4 and 1. Nothing ties these together, so a change in one place silently diverges from the others.

I will put the flags, including kApplyProgress, into a shared apply_flags header with one ApplyAllFlags(kind). This file drops its helper and calls that. Keeping AllFlags local and only exporting the constants would still leave the tool with a second copy, which is the duplication I want gone. The replacements have to keep the exact bit values: the mouse default stays 0xF, keyboard and pad stay 0x7, and gun keys stay keys|general. A test should check that ApplyAllFlags returns the old defaults per kind and that RequestApplyWithProgress still ORs kApplyProgress in.